Several files in the display code and its tests don't match the project's formatter output. This is visible in wrapped ternaries, wrapped call arguments and aligned trailing comments. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. I want them to match what the formatter produces, with no change in behaviour.

In the DisplaySdl test, the expected pixel value is built with a ternary. The current code breaks right after the equals sign and puts the whole conditional on the next line. The formatter keeps the condition and its first branch on the declaration line. It then aligns the colon branch under the question mark and wraps the SurfacePixelToArgb arguments beneath it. The same kind of drift shows up elsewhere. There is the scale-mode ternary and a texture creation call in the presenter, the chained callName ternary in Redraw, and debug-string calls in Init. Trailing comment columns in the PresentRequest struct and the test case tables are also off. Each of these is a matter of where the line breaks fall or how wide the padding is, not of tokens.

I'm reformatting by hand to match the formatter rather than restructuring the code, for example by hoisting the pixel lookup into a local. Restructuring would mix a semantic edit into a pure formatting pass. No new test is needed. The existing assertions, such as the cursor-area check against 0xFFFFFFFF, should pass unchanged. The formatter's check mode should report these files as clean.